The tools, the monitor and the planner keep CSV run logs, and they also write flat XML copies of them. Today nothing in the shared base code writes these logs or reads them back. Only a plain text log line can be appended. Each caller would have to build the files by hand, and the logs need one agreed format: a header row, quoted values, a fixed delimiter, CR LF line ends and CP1250 bytes. A log must keep every row written before a crash. File errors must be reported as input/output errors, and a missing file must be reported as a plain result when reading.

The only logging here today is TPellBaseManager::WriteLogLine. It opens the named file, writes one text line and closes the file again. That is fine for an occasional message, but a CSV log needs more: a header row written exactly once, values in a fixed quoted layout, and a way to read rows back by column name. The header now declares a CSV object and a flat XML writer, each owning its open file. Their bodies have to go next to WriteLogLine.

I keep the file open for the object's lifetime in a std::unique_ptr<QFile>, instead of reopening it for every line the way WriteLogLine does. The header only needs a forward declaration of QFile for that. To keep the crash guarantee, a shared helper flushes after every line. It encodes the line plus CR LF through Cp1250::encode. If the write is short or the flush fails, it raises EInOutError with the file's errorString. Open failures go through the same helper with a different Czech message. Writing to an object that is not open raises too. OpenWrite creates or truncates the file when rewrite is set or the file does not exist, and writes the header only in that case. Otherwise it appends. OpenRead returns false only for a missing file.

The write and read rules have to agree. On writing, each value is wrapped in QuoteChar. Quote characters inside a data value are removed, not doubled. The Header row is written without that removal. CR LF, CR and LF inside a value become blanks, so a row never splits. SplitLine reads by the matching rule. A value that starts with the quote ends at a quote followed by the delimiter or at a quote that ends the line. An unquoted value ends at the delimiter. With that rule, a value that still contains a quote-delimiter pair would be cut short, which is why data quotes are dropped on write. Values come back unchanged; nothing is trimmed. An empty line gives an empty list. A trailing delimiter after an unquoted value probably yields no final empty field, and that is worth pinning down.

On reading, OpenRead sets RowIndex to -1 and reads the first line as Header through ReadData, which leaves RowIndex at 0. ReadData strips one LF and then one CR. At end of file it still counts RowIndex up but leaves Values untouched, so callers must check GetEof first. FieldIndex compares names through Cp1250::upper, so lookups ignore case. FieldByIndex returns an empty string outside the row. FieldDateTime and FieldInteger fall back to 0 when PellDateTime::parseDateTime or PellNumber::textToInt fails.

The XML writer starts each file with a declaration naming windows-1250. It then writes one element per line with the same CR LF, flush and error handling. EscapeText replaces the five markup characters with entities. It turns into blanks the control characters other than tab, CR and LF, the C1 range 0x80 to 0x9F, and U+FFFE and U+FFFF. Those are not XML characters, and C1 controls would become CP1250 bytes with no character. Dates are written as the short date, a blank, then the long time, via PellDateTime. How Cp1250::encode treats characters outside the code page still needs a look.

Tests should cover several points. A write-then-read round trip should keep the header and the values. Quotes inside values should be dropped and line breaks turned into blanks. Rewrite should reset the header, while appending should not repeat it. SplitLine needs edge cases: an empty line, an empty quoted field, and a quote inside a quoted value not followed by the delimiter. OpenRead on a missing file should return false. Opening an unwritable path should raise EInOutError. EscapeText output should be checked for each character class, and every line should end in CR LF.